When a threaded sync run ends, its detached worker thread may still be exiting inside the toolkit while the program shuts down. Waiting for a run to go idle should also mean that the thread has really finished, so shutdown never races a live thread.

Today SyncWorker is a wxTHREAD_DETACHED thread. Once StartThread succeeds, RunController releases ownership, and the thread deletes itself after the run. WaitUntilIdle only waits for activeWorker to go back to null, which happens when the run reports its end. At that moment the thread can still be unwinding through wxWidgets code, and nothing waits for it. If the program exits then, a thread is still running inside the toolkit during shutdown. The CLI tests that expect status 1 may be exposed to this, which is probably why they now print the errors when they fail.

I will make the thread joinable and keep the worker in RunController as a unique_ptr held by the owner. A private helper waits on it with Wait() and then destroys it. WaitUntilIdle calls the helper after the idle wait and outside the lock, because Wait blocks. Start calls it before launching the next run, so a finished thread never lingers. The member is used only on the owner's thread, so it needs no mutex. When StartThread fails, the caller still owns the worker, as before. The SyncWorker header comment has to describe the new ownership rule. A test should check that after WaitUntilIdle, a threaded run's worker has been joined and destroyed, and that a second run can start cleanly afterwards.